The emulator sources no longer build when several of them are compiled together as one translation unit, which a combined or unity build probably does. Each file defines helpers and constants with the same short names inside its own anonymous namespace, and once the files are merged those definitions collide. I want every file to build in that setup, with no change to the sense data or replies that any emulator produces.

This file keeps the byte offsets of its diagnostic reply (kSrbStatus 4, kScsiStatus 8, kSenseLength 16, kSense 20) in a nested namespace named reply, inside an anonymous namespace. The SRB request file declares its own reply namespace with a different layout, where kSenseBytes is 30 and kStatus and kTransferred are also present. Anonymous namespaces keep names apart between separate translation units but not within one, so merging the files makes the two definitions clash. The same applies to kCheckCondition, kSenseBytes, checkCondition, field and similar names spread across the other emulator files.

The fix is to give each reply-offset namespace a name tied to its file. This file's becomes diagReply and the SRB file's becomes rawReply, so neither keeps the generic name. I leave this file's kSrbError, kSrbSenseValid, kCheckCondition, kSenseBytes and checkCondition as they are, because the other files rename their conflicting copies. Helpers that were duplicated word for word, such as putBE and putPadded, go into the shared bytes header rather than being renamed. Only names change, so the offsets, the 0x70 sense format and the 24-byte length stay the same. A test should compile the files together and confirm that the check-condition reply bytes are unchanged.